Printed donation and goods reports cut long names at the edge of their column. A donor's or party's full name, or a long item description, loses its end on paper, so the printout does not show who gave or what was given. Names should print whole, wrapping onto further lines within their own column, with the line growing taller to fit, while amounts and other short fields keep being cut as they are today. A right-aligned amount followed by a left-aligned name also sits too close to it, so the two texts read as one. They should stand clearly apart.

Today every item from PrintColumns and PrintPairs is a fixed-size text one line high, and anything longer is cut at the item's edges. PrintedColumn only carries caption, field, mask and width, with width 0 meaning an equal share of the room left over. PrintedPair carries caption, caption width, field and width. Nothing in either says whether a text may wrap. Columns are spaced by one uniform kColumnGap, so an amount aligned right can end right against the first letters of a left-aligned name that follows it.

I'll add a `wraps` flag to both structs, defaulting to false so existing brace initialisers keep their meaning. In the implementation, each value item gets SetWordWrap with that flag, and I'm relying on the band growing with a wrapped item. A per-column flag is better than wrapping everything: amounts and dates must stay on one line to read well, and only names need room. Most callers want the same kind of name column, one that takes an equal share of the width and wraps. So I'll add a small inline NameColumn(caption, field) helper rather than spell out `{caption, field, "", 0, true}` each time. Pairs are used less often, so there a trailing `true` is enough. For spacing, I'll give each column its own gap. The gap is a wider one where the previous column has a mask (aligned right) and the current one has none, and kColumnGap otherwise. The gaps come off the usable width before the remaining room is shared, so the total still fits the band. This needs <utility> for std::move.

The callers that print item names and donor or party names switch to NameColumn or pass true. The test should fill rows with a long donor and purpose and then print each donation report. It should check that no text is cut, that every printed line stays within its item's bounds, and that a following row's lines don't collide with the grown band.